The GIF export in the editor can quietly produce an enormous file. A long page at the preview scale may fill the disk without any warning. Before writing a GIF whose estimated size is over 500 MB, the export should ask the operator for confirmation and write nothing if the answer is no. The export should also write the file the way page files are written: through links, keeping the file's mode and owner, and never onto a device, pipe or folder.

Right now ExportActions::writeGif runs the preview engine once with a CountingSink that only totals the cycles. That total feeds the progress bar, and the second run does the real writing. Because the size is never known ahead of time, a long page turns into a huge GIF before anyone finds out. The first pass is already there, so the cheapest fix is to swap the counter for preview::GifSizeEstimate, built with GifScale and LedLook::Grid. It gives both cycles() for the progress bar and bytes() for the check, so the round is still rendered only twice. If the estimate is over the limit, a new sizeAccepted asks through the prompter with a message giving the size in whole megabytes, rounded. Any answer other than ButtonYes returns before the writer opens, so no temporary file is ever made.

The limit is held in a member, gifSizeLimit_, which defaults to preview::GifSizeLimit. setGifSizeLimit lets tests lower it instead of building a real 500 MB page, and the header needs cstdint because the limit and the estimated size are uint64_t. The check uses <=, so an estimate exactly at the limit goes through without a question. Tests should cover three cases: an ordinary export asks nothing, an estimate over a lowered limit asks, and a "no" leaves no file or temporary file behind. They should also cover that a folder or pipe target is refused before anything is written.